Shortcuts that a user adds to their OneDrive for shared folders or files do not work as they should. When a listing contains a shortcut to a shared folder, it shows up as a plain item and not as a folder, so nobody can browse into it. Paths beneath such a shortcut fail as not found. A shortcut to a shared file cannot be streamed either. Shortcuts should behave like the folders and files they point to. Entries listed beneath one must carry ids that still address them on the drive where they really live.

Today the walk treats an entry as a folder only when the item has its own "folder" facet. Graph gives a shortcut no such facet. It gives a "remoteItem" object instead, which names another drive and, for a shared folder, carries the folder facet inside it. So `fill` marks every shortcut as a plain item. Entries read from a listing on another drive also come back with ids that mean nothing against `/me/drive`. Whatever later asks for them by id would ask the wrong drive.

I want one small helper that answers "is this a folder?" from both places: `nimbus_is_folder(folder, remote)` is true for the item's own facet, or for a `remoteItem` that holds one. `fill` switches to it. The stream code in the other file can then use the same test to tell a file shortcut from a folder shortcut, so both sides stay in step.

For entries beneath a shortcut, the walk needs to know which drive it is reading. A nullable `drive` field on `nimbus_walk`, plus a buffer `ids`, lets `nimbus_walk_page` rewrite each entry's id to "drives/<d>/items/<i>" after `fill`. It also sets `drive_id` when the entry lacks one. I build the id into the walk's own buffer and do not grow `scratch`, because `fill` has just pointed `entry->name` and `entry->path` into `scratch->data`. Appending there could reallocate and leave those pointers dangling. The `ids` buffer is reset for every entry, so `entry->id` only lives until the next entry is filled. That is the same lifetime the scratch-backed strings already have, so callers that copy per entry are fine. `nimbus_walk_free` must also free `ids`. An out-of-memory failure here reports the same OOM message and `NIMBUS_E_NOMEM` as a failed `fill`.

These ids and drive ids come from the service and end up pasted into URL paths. So `nimbus_segment_ok` accepts only letters, digits and "!-_.", with no "..", and bounds the length by `NIMBUS_ITEM_ID_MAX`. An empty segment is rejected. `nimbus_remote_of` pulls `parentReference.driveId` and `id` out of `remoteItem` and returns false unless both are strings that pass that check. The shortcut code in the new file sends an argument already in the "drives/.../items/..." form straight through. So `nimbus_remote_id` parses that form: it requires the "drives/" head, finds the first "/items/", and checks both segments. An id with an embedded slash or a dotted climb fails and is never split into a path. Because slash is not allowed in a segment, taking the first "/items/" is unambiguous.

I considered having Graph follow shortcuts itself, but path and children requests do not traverse them. Addressing the target drive directly is the only route, and the drive-qualified id keeps later requests self-contained without extra lookups.

Tests should pin down several things. A listing entry with only `remoteItem.folder` comes out as a folder, and one with `remoteItem` but no folder facet does not. With `walk->drive` set, ids become "drives/D/items/I", `drive_id` defaults to D unless the item supplies its own, and names and paths stay intact across several entries on a page. `nimbus_segment_ok` rejects "", "..", "a..b", "a/b", "%2e" and over-length input, and accepts a single "." and a trailing dot. `nimbus_remote_id` rejects a missing head, an empty drive, an empty item and a bad segment, and returns the correct `drive_len`. `nimbus_remote_of` returns false when `remoteItem` is missing or either field is malformed.